The test sources and helpers are not laid out the way the project's formatter would lay them out. Line breaks, continuation indents and include order vary from file to file, so a formatting check fails and reviews fill up with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only reflow. In this test file, the fake portal's `Screenshot` slot has its parameter list split across two lines even though it fits within the column limit, so it should sit on one line. The `INSTANTIATE_TEST_SUITE_P` call for `PortalRefusal` opens its arguments on a new line. The formatter wants them aligned after the opening parenthesis, with each `RefusalCase` broken inside its braces. Nothing about the fake portal's answers or the refusal reasons changes.

The same kind of drift appears in the Mutter input code, the portal request code, the Wayland recognition test and the sway test bed. There, `QElapsedTimer` is out of alphabetical include order, chained ternaries are misaligned and long calls are wrapped by hand. I'd rather run the formatter over all of them together than fix them by hand one at a time, so the whole tree is consistent at once. The only check needed is that the code still builds and the existing tests pass unchanged. No new test is called for, because no behaviour moves.